The bare-socket benchmarks are supposed to give a floor to compare the link's GetAllText against. They do not separate two costs. Every iteration of the raw transfer allocates a fresh buffer the size of the whole transcript. So when the link is slower than the raw path, it is unclear whether the gap comes from the socket, from allocating a new receive buffer each time, or from decoding. I want baselines that isolate the allocation cost and the after-the-fact decode cost. Then the link's numbers can be read against a fair floor.

At present RawFetch opens a Unix socket and reads a four-byte big-endian length. It then builds a new QByteArray of that size, uninitialized, reads into it in a loop, and returns it. BM_RawTransfer calls it once per iteration. BM_RawTransferAndDecode wraps the result straight in QString::fromUtf8. Both benchmarks therefore pay for a full-size allocation on every pass. Page-faulting a transcript-sized block is probably not negligible next to a local socket copy. The numbers mix transport cost with allocator cost, and the comment on the decode variant calls it "the floor" when it is really a floor plus an allocation.

I'll change RawFetch to take the destination QByteArray by reference and fill it, instead of returning a new one. It will first resize to zero, then resize to n once the header arrives. A QByteArray that is not shared keeps its capacity when it is resized down, so a buffer held across iterations needs no new allocation after the first pass. This holds only as long as nothing else holds a copy. The benchmark keeps none, since it only passes constData to DoNotOptimize. I could have kept the return value and relied on reserve, but a returned value always needs new storage or a move from somewhere. A caller-owned buffer is the simplest way to make reuse explicit. Clearing at the start also matters when connect or the header recv fails: the caller then sees an empty buffer rather than stale bytes from the previous fetch. That keeps the size check against Transcript().size() meaningful.

With reuse in place, BM_RawTransfer becomes the pure transport baseline and keeps its buffer outside the loop. I also want the old behaviour measured explicitly, because a real reader that keeps what it received cannot reuse one buffer. So I'll add BM_RawTransferNewBuffer. It declares the QByteArray inside the loop and otherwise matches the raw transfer, including SetBytesProcessed. The difference between the two benchmarks is then the allocation cost alone. BM_RawTransferAndDecode should reuse the byte buffer too, so that it measures transfer plus a one-shot decode into a new QString. Its comment should say what it actually represents: the cost if the link decoded after the transfer instead of as bytes arrive. It should no longer claim to be the floor.

Edge cases: if the server sends fewer bytes than the header promises, the size stays at n. The mismatch then only shows up if the loop's error path truncates the buffer, and that part of the loop is unchanged and worth a quick look. The resize for n is unchanged in meaning. QByteArray::resize leaves new bytes uninitialized, as the Qt::Uninitialized construction did. A zero-length transcript would make the decode benchmark skip with an error, as it does today.

Nothing outside this benchmark file should call RawFetch, but I'll check for other callers of the old signature. The check that should pin this down is the existing one. Each benchmark must still see exactly Transcript().size() bytes every iteration, or a non-empty decoded string, so that reusing the buffer does not change what is transferred.